Saving through the atomic file writer should respect what is already on disk. When a save target is a symbolic link, the save should probably update the file the link points to and leave the link in place. A dangling link should get its target file created. A read-only target should be refused with a clear reason, and the old contents should stay untouched. The hidden temporary files the writer leaves after a crash should also be recognisable, along with the process that made them, so that cleanup can remove them safely.

The writer builds the new contents in a hidden temporary file next to the target and renames it over the target on Commit. Renaming onto a path that is a symbolic link probably replaces the link itself with a regular file. That silently breaks a user who keeps a save file as a link into another folder, such as a saves/ directory. It also probably ignores the target's permissions, because rename needs write access only to the directory, so a file the user marked read-only would still be replaced.

I want the writer to resolve the link first and do all its work beside the real file. The link then survives, and the real file gets the new bytes. In the test, that shows up as the link still reading "saves/hotels.dht" and exactly two entries in the scratch directory, meaning no temporary file is left over. A dangling link has no real file yet, so resolving it has to go on anyway, and the write creates "made-later.dht". For a read-only target, the constructor should throw EFCreateError before anything is created. The message should be "Cannot create file " plus the name, with the Reason "the file is read-only", and the old file and entry count must stay as they were.

The save set's startup cleanup needs to know which leftovers belong to the writer and whether the process that owned one is still alive. So the writer needs a static predicate over a bare file name that returns whether the name is one of its temporary names and hands back the embedded process id through a pointer. Going by the cases I want to accept, the form is a leading dot, a non-empty base name, then ".tmp-", a decimal process id, "-", and a decimal counter. These are rejected: a name without the leading dot, one missing the counter, one with a non-digit or empty process id, a bare ".tmp-1-2" with no base name, and a plain hidden name. On rejection the output id must stay 0, and the tests check that.

Finally, the name the writer really generates, read back through its temporary-name accessor, must pass the predicate. That ties the parser and the generator together, so a later change to the naming cannot quietly stop cleanup from finding leftovers.